Delay lines that hit their point limit are reported unreliably. Only the first full line of an evaluation is recorded, and only a full ring met inside the driver's model call reaches the host. Separately, a line holding just two points when old points are dropped is left out of the next-drop time, so later drops can be skipped and the ring can grow to its limit. Every full line should be reported once per instance, and pruning should keep up with short lines.

Today noteRingFull writes into threadContext()->delayRingFull, but only while its line field is 0. So the first line that overflows in an evaluation wins and any other is dropped. callModel then calls sayDelayRingFull, which reads and clears that slot. A ring filled on any other path sits in thread state until some later call happens to pick it up. I want the delay code to tell the driver directly, through a function pointer it holds. The driver sets the pointer once at load time, using a static initialiser in its anonymous namespace. The hook finds the instance through instanceInEvaluation and returns when there is none. It uses the existing per-instance delayLinesFullSaid bit to warn once per line, with lines from 63 up sharing the top bit. This way the delay code needs no thread context, and the DelayRingFull struct and field can go. The hook may be null, as it is in unit tests until they set one, so noteRingFull has to check for that.

In delayForgetBefore, a line with exactly two points adds nothing to `next`. If every line is like that, the answer is HUGE_VAL, and I suspect the caller then never calls again before the ring fills. Any third point arrives at `time` or later, so time + reach is a sound bound. The header comment has to say this, and keepEventInstant should go through forgetDelayedBefore. The test should install a hook and check that it is called at least once with line 0, reach 1e9 and the site text, then clear the hook.